The mouse wheel does nothing in the SDL window today. Users who click and drag in the editor expect the wheel to scroll as well, through lists and the view, the way Up and Down do. Please make turning the wheel act like the arrow keys. A fast spin must not dump a flood of keystrokes into the input, and the help screen should say what the wheel does.

The event loop in SdlHost::Impl already handles mouse motion and button events. It keeps the button mask through buttonBit, calls onMouse, and sets got so that the frame redraws. It has no case for SDL_MOUSEWHEEL, so wheel events fall through with no effect. Because the editor and the lists already respond to Up and Down, the simplest way to get scrolling everywhere is to turn the wheel into those keystrokes and pass them through the existing deliver(keystroke(...)) path. The other route would be a new wheel call on the input interface that every consumer then has to handle, and that is more work for the same result.

In the new onWheel I take the vertical amount and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so natural-scrolling setups still move the right way. A positive value gives Up and a negative one gives Down. The count is abs(y) capped at a small constant, kWheelNotches = 5, so that one large event cannot overrun the keyboard queue. A y of zero, such as a purely horizontal scroll, delivers nothing and reports false, which leaves got alone. Otherwise got becomes true if any delivery succeeded. The help table needs a line for the wheel. A test should check the flipped case, the cap at five, zero giving no keys, and sign mapping to direction.